The test broker helper can only start and stop the broker. It has no way to make it stall, so a broker that holds its connections but answers nothing cannot be tested. We need the plant link tests to simulate such a stall, and stopping must still work cleanly afterwards.

TestBroker::Stop today sends SIGTERM to m_pid. It then polls with kill(pid, 0) for up to 500 tries of 10 ms each, and if the process is still there it falls through to the forced path. Last it waits for the port to be free. To stall the broker I plan to send SIGSTOP, and resume it with SIGCONT. This is simpler than a proxy in front of the broker, and the process really does keep every socket open while it answers nothing. The method is guarded by m_pid > 0, so calling it before Start or after Stop does nothing.

One edge case matters. A stopped process does not act on SIGTERM until it is continued, so a test that ends while the broker is paused would use up the whole wait in Stop every time. Stop therefore sends SIGCONT right after SIGTERM. The pending SIGTERM is then delivered and the broker exits normally, and for a broker that is not stopped the extra SIGCONT does no harm. The header needs the declaration and a comment on what each state means.

New tests such as stalledBroker should check that the link notices the stall and recovers after SIGCONT. They should also check that Stop stays fast when the test leaves the broker paused.